When a user picks a later part of a split WIM set whose first part cannot be found, the extract task's missing-part check works it out a second time: it rereads the file's header and repeats the search for the first part that the task builder has already done. The builder should record what it could not find, so the check reports it directly without reading the file again.

Today attachSplitParts reads the chosen file's info. If the file is a split set of two or more parts, it asks FirstSplitPartName for the first part. When that lookup fails it just returns, leaving WimPath as the chosen part and References empty. MissingSplitPart then has to rebuild that case: for an extraction with no references it calls GetImageFileInfo again, checks for a later part, and reruns FirstSplitPartName to get the expected name. If that name is empty, it falls back to the chosen part itself. That means a second file read and a repeat of the builder's decision, which could drift apart from the first.

I'll have the builder pass &expected to FirstSplitPartName on the failing path and store the result in a new WIMLIBTASK field, MissingFirstPart, falling back to WimPath when expected is empty. MissingSplitPart keeps its early return for non-extraction kinds. It returns MissingFirstPart when that is set, and otherwise always calls MissingSplitPartName with the reference count plus one. That call now also covers the unsplit case with no references. I still need to check that MissingSplitPartName returns empty for a single-part set when asked about part 1. Tests should cover choosing a later part with the first part deleted, and choosing any part of a complete set giving an empty result, as ExtractsFromASplitSetChosenByAnyPart already checks.